The test that checks the plugin leaves the OpenGL context as it found it proves very little. The simulated host never changes the current context inside its own calls, so a command would pass even if the plugin never restored anything. A command that makes no host call at all would pass too. I want the test to behave like the real host, which draws with OpenGL and makes its own context current during callbacks. It should show that whatever context was current when each command began, or none, is current again when it returns. The hidden-window context helper should also be usable by other test files.

Today the test builds one hidden-window context, `GlContext`, in an anonymous namespace in this file. It makes that context current, or makes none current, once per pass. It then runs the commands in a row and checks `wglGetCurrentContext` and `wglGetCurrentDC` after each. Nothing in the simulated host touches the current context, so the expectation holds without any effort from the plugin. The test cannot tell restoring code from no code at all. It also assumes each command makes some host call during which a switch could happen, and nothing checks that.

The fix is to have the simulated host switch contexts the way the real one does. I want the fixture's host to make its own context current inside every callback it serves, through a setter that takes a DC and an RC and is cleared with nulls afterwards. The test then needs two contexts: the caller's, current when the command starts, and the host's own, which the callbacks switch to. One context is not enough, because with only one the "restored" state and the "switched" state look the same. The helper struct moves into a shared header. The global-setup test can then use it for its own case, where starting the renderer switches to the renderer's context on both success and failure.

Each command needs a guard that it reached the host at all. I record the host's callback count before the call and expect it to be greater afterwards, with a message saying the command made no host call that could switch. Without this, a command that never calls back would pass trivially, which is the weakness I am removing.

I also set the starting state before each command instead of once per pass. Otherwise a command that fails to restore would leave the wrong context for the next one, and the failures would pile up behind the first. I assert on that state before calling, so a setup problem is not mistaken for a plugin bug. For the no-context pass, `wglMakeCurrent(nullptr, nullptr)` can return failure when nothing is current. That is harmless, so I do not assert on its result. I only check afterwards that `wglGetCurrentContext` is null.

I change the command order so that query-dynamic-flags comes before sequence-setdown, and sequence-setup moves to just before global-setdown. Setdown already copes with no sequence record, as the neighbouring test shows. Putting setup last probably leaves a live sequence for the end of the run and keeps each command's callbacks meaningful. I should confirm that every command still makes a host call in this order, which the new count check will reveal anyway. At the end I turn the host's switching off and clear the host's params. Params setup probably leaves registered params behind that the fixture should not carry into later tests. Then I release the current context.

What the test pins down is this. For every command, in both passes, the exact caller's RC and DC, or null for both, are current on return, even though the host switched to its own context during the call. And every command actually made at least one host call. The fixture's callback counter and context-switch hook still need to be added to the simulated host for this to build.